The test for the connection dialog's OK button fills a dozen line edits with a long run of near-identical setText calls, mixed in with the combo box and check box steps. This makes it hard to see what the test types and what it checks. It should read more compactly, with the typed values together in one place and the coverage unchanged.

Right now the OkWritesTheGlobalKeysAndTheStationsSource test sets dir, stb, Edit6 to Edit9, Edit11 to Edit13, xm, ed1 and ed2 one line at a time, each wrapped in QStringLiteral. The dsout and dorx steps sit in between. Every value ends up in the saved keys or the stations source that the test checks afterwards, so the inputs have to stay exactly as they are. That includes the padded " 587 " port, which probably exists to test trimming, and the Cyrillic subject. I'll leave the combo box edit texts (dsorx, dsout) and the dorx uncheck as plain statements, because they are different widget kinds. I'll collect only the QLineEdit entries into a table of pairs of edit and text, and loop over it with a structured binding.

The table holds const char * literals, so I convert with QString::fromUtf8 rather than QStringLiteral. QStringLiteral would not accept a pointer at all, and fromUtf8 handles "Тема" correctly for a UTF-8 source file. Moving dsout and dorx ahead of the typing is harmless: the values are only read when Button1Click runs. The same cleanup goes on in the neighbouring tests, where shared helpers replace local copies like controlText. This file needs nothing beyond the loop. The test should still check the same written keys and that nothing gets reported.